The runtime has a separate kind of worker group, the lane, next to the task and blocking pools. It has a fixed thread count and its own wait-expiry mechanism: a job may be dropped, and a quick callback run on an extra timer thread, when the lane stops moving. That is a second pool design to maintain, with extra machinery. I want one pool kind instead, which starts threads on demand up to an optional cap and queues jobs in order beyond it. Wait expiry should go. The tests should pin down the capped behaviour and no longer test expiry.

Today `fw::rt::Lane` takes a name and a thread count. It starts threads as jobs arrive and lets them leave after an idle time. Jobs beyond the count wait in arrival order without holding a thread. `post` can also take a maximum wait and an `expired` callback. That wait is counted from the later of the job's posting and the lane's last job start, so a moving queue keeps its jobs and a stuck one drops them. The callback runs on a timer thread that exists only while such jobs wait. The test file covers both the ordering and this expiry rule.

I am folding this into a single `Pool`. It takes a name, `max_threads` and `idle`. A job arriving while every thread is busy gets a new thread at once, up to the cap, and 0 means no cap. Past the cap, jobs wait in order as before. The rule that a capped pool must not run a job that waits on another job of the same pool still holds, so multi-step work posts its next step. Expiry goes away. As far as I can tell, the media answering is moving to a start-and-call-back shape, with `start_answer` delivering its answer through a callback. If so, a request no longer blocks on the queue and has nothing to give up on, but I should check every former caller of the timed `post` before dropping it.

In this file the ordering test stays, renamed for a capped pool. It builds the pool with 1 and 3 threads and an idle time of 30 seconds, so threads do not leave mid-test. It should still show that at most `threads` jobs run at once and that the other 30 − `threads` jobs start in posting order. The expiry test is deleted along with the feature. I won't add an uncapped-pool test here unless other tests lack one, which still needs a look.